The row store test that feeds stored rows through ztoutp into a data set only covers a five-row store. Nothing checks longer stores, or a store that ends in an incomplete row. I want tests showing that every row reaches the filter and the output exactly once and in order, and that a trailing fragment is ignored without anything being logged.

Today RowsToADataSet writes five rows, runs ztoutp with a filter that records the row numbers it is called with, and checks that the filter saw rows 0 to 4 with the right arguments. That is too short to reach any point where the reading might split the store into pieces. If ztoutp reads the store in blocks, probably of around 1024 rows, an off-by-one at a block edge would drop or repeat a row, and the current test would not catch it. So I loop over counts of 1023, 1024, 1025 and 5000, one below, at and above that likely edge plus several blocks, and add a SCOPED_TRACE so a failure names its count. Each store holds two-column rows of i and i times 10, then one extra double of -1 written directly, which is a partial row.

For each count, ztoutp must return 0 and the output's written rows must equal the input rows exactly, which pins down both order and values. The filter must be called count times, so the partial row never reaches it. orvtest::takeLog() must come back empty, so the leftover bytes are not reported as an error. I build fresh FakeOutput, FakeBinding and OutCalls objects for each count so no state carries over from one count to the next.